Member variables across the codebase use two naming styles. Some classes mark private members with a trailing underscore (materialCount_, slots_, day_, p_, scene_, server_, penX_ and similar), while the project convention elsewhere is an m_ prefix. In the smelting scene, the count of chosen materials and the array of material slots still use the trailing-underscore form. The mixed style makes the code harder to read and grep, and it invites further drift. These members, and the others in the same situation, should follow the m_ convention. Behaviour must stay exactly the same.

CSmeltingScene keeps two private members, materialCount_ and slots_, the latter an array of kSlots unique_ptr<Card>. onShengJiSelect clamps chosenCount(kind) to kSlots, fetches that many gids and fills the slots through storedMaterial. onGetOneKeyCardInfo clamps the incoming count the same way, moves proposed cards into the slots for indices below the count, and hands the typed slot views to the info object through setChosenEquipCard, setChosenGeneralCard or setChosenFormationCard. passSlotsToLayer copies raw pointers out of the slots and gives them to the layer along with the count. None of this is wrong. The only problem is the naming, which clashes with the m_ style the project prefers.

I am renaming rather than adding wrappers or aliases, because these are private fields with a small reach. Inside this file that means onShengJiSelect, onGetOneKeyCardInfo and passSlotsToLayer. The declarations sit in the header, where the inline getters getMaterialCount and getMaterial also read them, so the header has to change in the same step or the build breaks. The public getter names stay as they are, so callers such as tests that use getMaterialCount or getMaterial need no changes. I will apply the same treatment to the other classes that still use trailing underscores: the login gift scene's day field, the fuzz Reader's pointers, the widget test fixture, the send-buffer test fixture and the rich-text label members. That way the convention becomes uniform rather than only a little less mixed.

I have to make sure no logic moves during the rename. The std::min clamps against kSlots, the condition `i >= m_materialCount` that skips extra cards, and the unchanged switch over Kind must all remain as they are. One subtle point: in onGetOneKeyCardInfo, proposedMaterial is still called for every card, even those past the clamp, before the skip. That ordering stays. I also need to check for name collisions, for example a local variable or parameter already called m_slots or m_day, though none is likely.

No new test is needed, because the behaviour does not change. The existing smelting tests and the send-buffer, widget and label tests should pass unchanged. The thing they pin down is that the material count is capped at kSlots and that the slots reach both the layer and the info object in order.